The tool cannot yet decode a 0x95 parameter-read answer. The `decode` command prints nothing for it, and no code reads the 48 parameters from a received frame at the right offsets with the right signs. At the same time, the parameter layout is defined twice: once by the widths in the block code and again in the BMS parameter set that the UI uses. The two definitions can drift apart without anyone noticing. I want one authoritative description of each parameter's position and type, a way to read the parameters straight from a 0x95 frame, and a build failure if that description stops being contiguous and complete.

At present the row table works out each field's offset by summing `ParameterWidthOf(i).bytes` over every earlier index. It picks the field type from the width and the signed flag: four bytes means I32, signed means I16, and anything else is U16. This is a second source of truth. `kBmsParameterSet` already gives every parameter an `offset` and a `type`, so the decoder and the parameter set could disagree, and nothing would catch it. Callers of `DecodeParameters` also have to know that the block sits behind the status byte.

I'll make `Row<K>()` build its row from `kBmsParameterSet[K]`. The block-relative offset is `p.offset - kParameterAnswerOffset`, and the type is `p.type`. This drops the running sum and the ternary, along with the `FieldType` alias and the `string_view` include. I don't want to keep the width helper as the authority, because the set already carries its frame offsets and grid placement for the UI. Having the decoder follow the set means one edit moves both.

Since the set is now authoritative, I want a compile-time check that it is well formed. `TableIsConsistent()` will check that the entries are in number order, that each offset starts where the previous field's `protocol::FieldWidth` ends, and that the total ends at `kParameterAnswerOffset + kParameterBlockSize`. It will also check the full-grid placement: numbers 1..24 go in column 1 and 25..48 in column 4, with `row == i % 24`. I'll keep the existing `LayoutSize` static_assert and the length check alongside it. I'll also add `DecodeParameterReadResponse(frame)`, which runs `DecodeFields` over a `FrameReader` starting at `kParameterAnswerOffset`. A frame cut short before the block ends then reports incomplete rather than silently giving zeros. The tool's decoder registry probably still needs to register 0x95 (and 0x87) so `decode` prints them, and the existing registry test that uses 0x95 as a code with no decoder must change to another code.

The tests should place bytes at exact frame offsets and check that only the targeted parameter changes, using addresses 0 and 5. They should cover an int32 negative, an int16 negative, and 0xFFFF read as 65535 for uint16 but −1 for int16. They should also cover the first parameter at offset 8 and the last two bytes at 146, check that a whole answer is 149 bytes, and check that a truncated frame is reported as not complete.